When the dev backend registers a device, the 201 response puts the device inside an extra "device" object under "data". The client expects the device's fields directly under "data", so it cannot read the device id or credential. The response should match that shape.

Right now the registration handler saves the device and answers 201 with data.device holding id, name, installation_id, and a credential object with token and expires_at. A client that reads data.id or data.credential.token gets nothing, because everything sits one level deeper than it looks. I am going by the client's expected shape here. Other handlers in this backend that return a single resource probably put it straight under "data", but I still need to check that before I rely on it.

The fix is to flatten the response so "data" is the device object itself, with the same fields and values, and to add a short comment saying so. What gets saved does not change, and neither does the 201 status. I should search for anything that reads data.device from this endpoint, such as client parsing code or existing tests. A test should register a device and check that data.id, data.installation_id and data.credential.token are present and that there is no data.device key.